A stream clock fed a timestamp far beyond any real stream length, such as 1e300 seconds or its negative at a set rate of 25 fps, gives a meaningless frame step. It should instead stop at the farthest whole frame a double can count exactly, on either side of zero, so callers still get a usable, ordered result.

The step for a timestamp is probably worked out by scaling the time by the frame rate and then rounding or converting the result to a whole frame. For ordinary values, as in the "a set unit" row, this works. A magnitude like 1e300 times 25 is far outside any integer range, so the conversion probably overflows and gives an arbitrary value. Past 2^53, doubles also stop representing every whole number, so neighbouring frame steps can no longer be told apart. I want such inputs clamped to 2^53 and -2^53, the last point where every whole frame is still exact.

Another option, suggested by the "not a number" row that yields 0, is to collapse huge inputs to 0 as well. That would lose the sign and the ordering, so a very late time would look like the start. Clamping keeps the direction, and it has to cover both signs. The test row should pin both 1e300 and -1e300 at FrameRate{25, 1} in seconds to {0x1p53, -0x1p53}, with the rate reported unchanged as {25, 1}.